The screen-fitting and window tests are long and repetitive. Each fitting case is a run of separate checks, and only one case checks the picture's width and height. When one of these checks fails, nothing in the message says which window size caused it.

The window behaviour is also split into two tests, so the window fixture is built twice for what is one scenario: open at the asked scale, then resize. I want the fitting cases as compact, labelled data that checks every field of every case, and the window scenario as a single test.

Today `LargestWholeScaleCentredOnBlack` calls `fitScreen` five times. It reuses one `ScreenFit` and writes out `EXPECT_EQ` lines by hand. Only the 1920 by 1080 case checks `width` and `height`; the other four check only scale and corner. Each case is really seven numbers: window size, picture size, the expected scale and the corner. A table of rows, one per case, says that more plainly than five blocks of assertions, and the comments explaining each case fit at the end of its row.

I'll loop over the rows and check all five fields every time. The expected width and height don't need their own columns. They follow from the picture size times the scale, so each row stays at seven numbers and width and height get checked for every case. This makes the test stricter than before. The too-small case (200 by 300 against 240 by 320 at scale 1) must now give a width of 240 and a height of 320, matching its negative corner of -20 and -10. The 719-wide case must give 480 by 640. Both agree with the corners already expected, so I don't think `fitScreen` needs to change. Each assertion streams the window size, so a failure names its row. That's the main thing a loop loses compared with straight-line checks, and the message gives it back.

The fixture tests `OpensResizableAtTheAskedScale` and `ResizedWindowKeepsPictureCentredAndMouseFollows` each stand up the `Window` fixture. The second depends on the window having opened as the first describes. Joining them into one test that first checks the opened state and then calls `resize(1000, 700)` describes one life of the window. It also probably saves a window creation per run. The order matters. The 480-wide size, the `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI` flags, and `currentScreenFit().scale` of 2 must all be checked before the resize, since the resize changes the size. The resize checks then carry on unchanged. The new name should say both halves.

I thought about splitting the fitting table into parameterised gtest cases. That brings a fixture class and instantiation boilerplate for five rows. A plain loop with streamed context is lighter and matches how the other suites are being tightened: the volume steps, the persisted keys and career values, and the message loop's single lifetime test.

What the tests should pin down stays the same. The scale is the largest whole scale that fits. The picture is centred, with an even cut when it cannot fit. The 176 by 220 picture gets scale 4 in a 1000 by 1000 window. The window opens resizable and high-DPI aware at scale 2, and after a resize it stays centred with the mouse mapping following. The high-DPI test between them is left alone.